The MQTT side of the line watch says nothing about loads. Anyone following a furnace on the broker cannot see which load is in it, who started it, its profile, or how it ended. The latest load should be a retained message on each of its controllers' channels and on its zone.

Zones also never get cleaned up. When a zone is renamed or removed, its retained state stays on the broker forever, even across restarts, while unmapped channels are already cleared. A zone that is gone should have its retained topics cleared, and so should a gone channel's load.

Today the publisher tracks the channels it has published since Start, plus the channel numbers the broker handed back as retained states on PREFIX/+/state. Each source (a port's watch) reports its mapped channels through MappedChannels, stored as a vector per source. Once at least expectedSources sources have spoken, Stale clears discovery, state and availability for every known channel no source maps. Zones are published by PublishZone to PREFIX/zone/ZONE/state, but nothing remembers them and nothing subscribes to them. A zone that disappears, live or while we were away, keeps its retained state indefinitely. Loads are not published at all.

For loads I want a PublishLoad that renders the record once with LoadJson and sends it retained to each controller's LoadTopic. If the header names a furnace, it also goes to ZoneLoadTopic. An empty furnace means there is no zone topic to write. This means Stale now also has to clear a gone channel's load topic next to its state and availability.

For zones I mirror the channel approach rather than inventing a separate sweep. The impl keeps a set of zone names, stored in their topic-level form. PublishZone and PublishLoad insert into it. A retained, non-empty message on PREFIX/zone/+/state also inserts into it, so zones left from before a restart are found. Each source now reports its zones alongside its channels, so sources becomes a map to a pair of channel vector and zone set. MappedChannels takes the zone names, and the serve code passes the sweep's zone names before publishing them. In Stale, any recorded zone that no source lists gets empty retained payloads on both its state and load topics and is dropped from the set.

The comparison has to happen in one form. Retained topics give back levels already passed through TopicLevel, while sources report raw names. So I apply TopicLevel to each reported zone before testing membership. TopicLevel has to become a public helper next to Utf8 for that. The retained-message branch extracts the level by cutting the "PREFIX/zone/" prefix and the trailing six characters of "/state". It must come before the generic retained branch, which would otherwise try to read "zone/…" as a channel number. The two subscriptions don't overlap because + matches a single level. After a retained zone arrives I rerun Stale, since every source may already have reported.

One thing still needs a look. A load's furnace gets recorded as a zone, so if that furnace is not among the zones a sweep reports, the next Stale will clear the load topic again. I should check that furnace names and zone names agree. The zone set is touched from the publishing thread and the mosquitto callback, so every insert goes under the impl mutex, as the channel bookkeeping does. Beyond this, the header declarations, LoadJson, the topic helpers and a load callback from the line watch have to exist.

Tests should pin down the following. PublishLoad writes the same JSON to every controller's load topic, and to the zone load topic only when a furnace is set. After all expected sources report, a zone they omit gets empty retained messages on both its state and load topics, and a listed zone is left alone. A zone whose name contains '/' or '+' matches its sanitized retained level and is not cleared. A retained zone state arriving at start is cleared once sources no longer list it. An unmapped channel now also gets its load topic cleared.